Statement-line fingerprints currently depend on the bank name the manager types at import. If the same file, or one that overlaps it, is imported under a differently spelled name ("Ziraat Bankası" vs "TC Ziraat"), every line looks new and can be posted twice. Line identity should come only from the file itself, so the same account's lines match however the bank is named. Lines already posted under the old identity must still be recognised.

Today `fingerprint` hashes the folded, squeezed bank name together with date, signed amount in kuruş, folded description and occurrence. So the manager's typing decides identity. The file itself usually says whose statement it is in the rows above the header: an IBAN ("TR" plus 24 digits, often with blanks) or an account-number label such as "Hesap No". I plan to read that into an account string and key the fingerprint on it instead, empty when the file names none. The IBAN gets normalised to "TR" plus its digits, so "TR12 0001 …" and "TR120001…" agree. Only rows above `headerRow` should count, so a header found lower in the file does not change anything. I also considered keeping the bank name and folding it harder, but no folding makes "TC Ziraat" match "Ziraat Bankası".

Lines stored earlier carry bank-keyed hashes. So I keep that old scheme as a separate function and put its value on each `Line`. Importing can then check both keys, and that code probably needs a look. The new key needs a prefix that no folded bank name can produce, so the two kinds never collide. Tests should pin down several things: a typed name has no effect, the same IBAN written two ways matches, a different IBAN differs, and the bank-keyed value equals the old formula.